A stoppable thread's owner joins it later by its thread id. But the process exit, or another thread, may have joined that thread already, and the runtime can then give the same id to a newer thread. The owner's join then waits on a thread it never started and that nobody will tell to stop, so it can hang, for example when connections close and reopen while others stay open. The owner needs to join exactly the thread it committed. A join must return at once if that thread is already gone, whatever later thread now has its id.

Today commit_stoppable hands back a std::thread::id, and the owner keeps that id. The timer pool keeps a TaskHandle_t and the connection handle keeps std::thread::id tid. Later the owner calls MyThread::join(id). The registry's exit path asks each still-running thread to stop and joins it, so by the time the owner gets to its own join, the old thread may be gone. The header notes elsewhere that the runtime reuses ids, and a test already covers an entry and name being replaced on reuse. So the owner's id can now name a later thread. Joining by id then waits for that newcomer, which the owner never told to stop.

An id cannot tell the two threads apart, so I pair it with a serial counted per commit and return both as a Ticket. A serial of zero means no thread. That gives owners a cheap empty() check in place of comparing against a default id or handle. I add a join(const Ticket&) overload. It joins only when the registered entry under that id still carries the same serial. When a newer thread has the id, the ticket's thread must already have been joined, so the call returns at once. An empty ticket returns at once too. commit keeps returning just the id, because plain threads are joined by whoever started them and the existing callers stay as they are. Only commit_stoppable changes its return type. A second race needs handling in detail::start. If a thread is committed while the exit or unload sweep is under way, the sweep may already be past it. So start calls its stop function before returning. The doc comment has to say this, along with the rule that stop is called at most once.

The callers have to move to the ticket. KqTimerPool::thread becomes a Ticket, and its creation-failure check becomes thread.empty(). Tz9HandleCpp::tid becomes a Ticket too, join_io_thread tests tid.empty(), and it passes the ticket to join. Anything else that compares these fields against TaskHandle_t() or a default id probably still needs a look. The header also needs <cstdint> for uint64_t.

A test should reproduce the hang. It commits a stoppable thread and joins it by raw id, the way another joiner would. It then keeps committing stoppable threads until one reuses that id. At that point the join by the old ticket must return immediately while the newer thread is still running. Reuse is not guaranteed, so the test skips when it never happens. It should run under a time bound so a regression fails instead of hanging. An end-to-end case that cycles connections across several boxes while the process exits exercises the same path in the SDK.